Wave files for alarms can only live in the program directory. Alarm windows, the editor's sound list and the "listen" button should find sounds in several folders, searched in order. That lets sounds sit somewhere other than next to the executable.

Today AlarmWindow takes a single QString programDirectory, stores it in m_programDirectory and hands it to Desktop::playSound when the window is shown by the program rather than restored by the window manager. AlarmExecutor, ManagerDialog and EditorPage pass the same single directory along. The editor builds its sound entries from that one path. Anything outside it is invisible. I'm replacing the string with an ordered QStringList of sound folders throughout the chain, so every place that lists or plays a sound sees the same search order. The alternative is to keep the directory and add a second optional folder, but a list generalises cleanly and keeps the constructors uniform.

The header needs QStringList. The member becomes m_soundFolders, and the constructor moves the list in. playSound and soundEntriesIn have to accept the list. In the editor each folder is turned into a filesystem path through QFile::encodeName. Desktop's implementation and whoever constructs the executor and manager still need a look to supply the folders. A test should pin down that the first folder containing a file wins, and that an empty list plays nothing.